When no gas meter reading has been stored (every reading value is zero), opening the gas consumption detection page from the menu should still show the yes/no question, and answering yes should lead to a meter-reading entry screen that starts at the first row with an entry of zero. This behaviour needs test coverage.

The GasInput fixture already covers the panel password flow, but nothing covers the start-up case where the device has never reported a meter reading. I want to feed zeros for the device indices 229 through 234 and then open GasConsumptionDetectionImprovView from gasDetectionImprovPage. After a couple of ticks the question screen has to still be the active screen rather than being skipped or dismissed. Its panel should have a parent, and gasMeter230 should read 0, which confirms the zeros actually arrived.

The test then clicks the yes button and ticks once more. The active screen must then be InputGasMeterReadingView. Its first row label should begin with "1. " and its entry field should show "0", so an empty reading gives a clean first entry with no leftover value. I put this in its own anonymous namespace after the existing tests so it doesn't change them. If it fails, the navigation code behind the question page probably needs a look to see how it treats an all-zero reading.